When the theme changes, another tool is selected in the strip, or the menu bar titles change, the document window keeps its old picture, because only artboard edits count as a change to it. Panels that are hidden may also be mistaken for dialogs. The document should redraw whenever what it shows changes, and hidden panels should stay hidden.

Right now surfaces() stamps the document surface with document_.artboard().version(). The document surface also draws the tool strip, the menu bar and the theme colours, and none of those move the artboard's counter. The platform probably decides whether to redraw from that version. Now that the session presents only when something changed, a stale version leaves a stale picture. So I stamp it with document_.version() instead. That counter covers the artboard's version, the dark or light theme, the selected tool and the menu titles, and it steps only when that combined description differs from the last one it saw.

The panelWindows list is probably used afterwards to keep panel windows out of the dialogs gathered from Application::windows(). Today it only records panels that are shown and have a window, so a hidden panel's window likely slips through as a dialog. I will record every panel's window. Some of those entries can be null, which still needs a look wherever the list is searched. A test should check that a theme switch or a tool selection raises the document version, and that a hidden panel produces no surface.